Running out of memory currently ends the whole process. An allocation that cannot be served, or whose size is too large to pad, prints "out of memory: cannot allocate N bytes" and exits with code 1, so a host program loses everything over one oversized request. Such a request should instead fail and return null, the process should keep running, and the caller should be able to learn the byte count that was refused. Each caller must then be able to unwind cleanly without leaking, and that needs a way to test it.

Today `mem_alloc` uses `CHECK` to reject any `n_bytes` above `UINT64_MAX - 8192`, where padding would wrap, and uses `CHECK` again when neither the arena nor `std::aligned_alloc` yields a block. The second message reports the padded size, not the requested one. Callers such as `geom_alloc` add their own `CHECK`s so that byte counts cannot wrap, and `library_path` checks its `malloc`. The existing death test pins these exits, so every out-of-memory condition is fatal by design.

I am making `mem_alloc` return null and record, per thread, the byte count that was requested, so the message no longer depends on padding. An array variant saturates an overflowing product to `UINT64_MAX`, which lets callers drop their own wrap checks. Returning null alone would leave the new failure paths untested, because a real allocation failure is hard to provoke. So I am adding a countdown hook that serves a set number of requests, refuses the next one once, and then disarms. Setting it returns the previous value, so a test can tell how far a job got. A counter of held blocks catches leaks during unwinding. `mem_free(nullptr)` must become a no-op that leaves the counter alone. Text copies come from `malloc` and are freed with `std::free`, so they take part in the hook but are not counted as held blocks. Callers such as the geometry allocators, the line joiner and `library_path` have to propagate the failure and release whatever they already hold.

The test should no longer be a death test. It should check that both oversized sizes come back null with their exact size recorded, and that an overflowing array request records `UINT64_MAX`. With the hook set to 2, two requests should be served and the third refused with its size recorded, the next should succeed, and the held count should return to its starting value after freeing. A setting of 5 that sees only one allocation should report 4 when it is reset.